The generic parameter editor gives a VST 3 plug-in's parameters no group headings, although the plug-in sorts them into units. Parameters should be grouped by the unit that holds them, as LV2 port groups already are. Parameters in the root unit should get no group.

Today a VST 3 parameter's group is probably left empty, even when its ParameterInfo names a unitId and the controller answers IUnitInfo. The test effect has only the root unit, so nothing in the tests checks VST 3 grouping. I am giving the program effect a second unit, "Level", under the root, and putting "Gain" in it. "Program" stays in the root unit, and the root unit should map to no group instead of "Root". Otherwise every plug-in would get a pointless top heading. The group name should come from looking up the unit's UnitInfo name by id. Units nested deeper may need a rule too; for now I use the direct unit's name.

In the existing Vst3Programs test I will pin down the exact pairs of parameter name and group: ("Gain", "Level") and ("Program", ""). These go next to the program-list checks, so the same effect covers both. The sandboxed helper also has to carry the group across its parameter list. Other tests check that through the isolated insert and in the parameter window's rows. That path still needs a look, to confirm that parseParameterList keeps the group.